In the planner's mega filter, a keyboard user cannot pick ingredients. Pressing Enter while an ingredient list has focus runs the whole search and closes the panel. Enter in a list should keep the highlighted ingredient and move on to the next list. Enter anywhere else in the panel should still search.

The day journal also disagrees with the window. Vitamin totals are cut down instead of matching the figure in the box: the window shows 122 where the journal writes 121. Finally, when a menu title is refused as too long, the next prompt should show the typed title so it can be shortened.

The mega filter panel handles Enter through a shortcut on both Return and Enter, scoped to fraMega and its children. It always clicks cmdMega[1], the Search button. Because the shortcut covers the whole panel, focus in cboMFIngredient[1] does not matter. Arrowing to an ingredient and pressing Enter searches with nothing chosen, hides fraMega and shows cboMega. A mouse user chooses through cboMFIngredientClick, but a keyboard user never gets there.

I want to keep a single Enter handler rather than add event filters on each combo or drop the panel-wide shortcut. A filter would compete with the shortcut. Dropping the shortcut would lose "Enter searches" in the text box. The handler will check which of cboMFIngredient[1..3] has focus and call cboMFIngredientClick with that combo's current index. If the pick took (megaIngrChosen[k]) and k is below 3, it moves focus to the next list. If no list has focus, it falls through to cmdMega[1]. The third list has no successor, so Enter there only chooses. If the choice is refused, focus stays where it is.

The test has to run with real focus, so the window must be shown and active; I'll wait on qWaitForWindowActive and include QTest. The test chooses in list 1 with Down and Return, and expects:
- the panel still open and cboMega hidden
- list 2 shown and focused

It repeats the steps in list 2 using keypad Enter, so both keys are covered, and expects list 3 to appear. It also checks that list 2's index differs from list 1's, since a real, different choice was made. Last, Return in txtMegaText must still search: the panel closes and cboMega shows.

For the journal, JournalTotals carries vitamins as floats and WriteJournal floors each one. The window rounds its display, so 3 × 40.6 = 121.8 shows as 122 but is written as 121. Making the vitamins the shown strings, and flooring num::val of them as the other totals already are, makes the journal hold what txtVitC displays. The test should read "122" from that box and expect 122 in D17. The old comment that the value is cut becomes wrong and goes.

For the over-long title, ScriptedDialogs::input discards its default text, so nothing can check what the input box offered. I'll record each default in inputDefaults and clear it in clear(). The refusal test then expects an empty first box and a second box holding the typed 51-character title. Whether the saving code already passes the typed title still needs a look. The journal change also sets page setup on the sheet, but this file only needs the three assertions above.